The source tree does not follow one layout. Many lines run past the column width the rest of the code keeps to. Examples are long trigonometric expressions in test bitmap generators, wide initialiser tables, and multi-statement loop bodies. Short switch cases are packed onto single lines in some places, and include order differs between files. Reviews end up full of whitespace noise, and an automatic format check cannot be made to pass. I want the whole tree formatted in one consistent way with the project's formatter settings, with no change in behaviour.

In this colour quantiser test, several lines are wider than the limit. The `Plasma` generator builds its sine sum on one long line. The `cases` table in `FewColoursStayExact` packs six initialisers into uneven rows. The pixel fill assigns `p[0]`, `p[1]` and `p[2]` in a single comma-operator statement on one line. The header under test, `model/colour_quantiser.h`, sits in the middle of the includes after the standard headers. The other files have the same kinds of problems: long function-pointer declarations, `case X: return y;` on one line, and loop bodies that are too wide.

I will run the formatter over every file rather than hand-wrap lines. That gives one reproducible result, and a later check can enforce it. Editing only the worst offenders would leave the tree inconsistent, and the next reformat would cause churn again. Putting the header under test first, in its own block, also has a real benefit. It makes sure `colour_quantiser.h` compiles on its own, without borrowing `<cmath>` or `<string>` from earlier includes. If it fails to build, the header is missing an include of its own, and that should be fixed in the header. I still need to check that this holds for each file that gets reordered.

Every change must be whitespace or line breaks only. The comma-operator pixel assignment is the case that needs care. Splitting it across two lines keeps it one expression statement inside the loop body, so the evaluation order is unchanged. The wrapped arithmetic keeps its operator order and grouping too. No new test is needed. The existing quantiser, transform and stamp kernel tests should pass untouched. Running the formatter a second time should change nothing.